The profile is a text file people edit by hand. When the program saves a setting, the rewrite should keep every line it does not own: comments, notes, duplicate keys, foreign sections and the file's own line ends. Today those guarantees are stated only loosely, and the profile fuzz target checks only that values read back. A file that is not really text, such as one with a NUL byte or binary content, or one that cannot be read, must never be overwritten. Otherwise a user's file could be silently damaged. The fuzz target should enforce both rules on arbitrary content.

The fuzz target writes the arbitrary input as the profile, reads every key with every type, then saves CellWidth(3) in STATUS and reads it back. When saveData fails, it simply returns, because the folder may not be writable. It never asserts anything about the file itself. A store that rewrote the whole file, dropped comments or clobbered a binary file would still pass. The store is changing so that a write rewrites only the key's own line. A file that cannot be read completely as text is left alone and writes to it fail. The fuzz target should pin down both rules.

For the failure path, I read the file back in binary and require it to equal the original content byte for byte. That covers both "not text" and "not writable". For the success path, an exact expected output is hard to derive from random input. Instead I compare the lines before and after as multisets, stripping the line end and a trailing CR so that a missing final newline or CR LF handling does not matter. The saved key's old line may legitimately disappear, because it is rewritten in place, and added lines such as the new key or a section header are fine. So I count how many occurrences of each distinct line are lost. The count must be at most one.

Using a multiset rather than a set matters. Duplicate lines, such as two identical comments or a repeated key, must each survive. Iterating distinct values with upper_bound avoids counting a value twice. A file with no content yields no lines. A last line without a newline is still captured. The line splitter treats only LF as a separator, so a lone CR stays inside a line. That is consistent if the store preserves bytes within lines. The exact layout of a rewrite, meaning its position, CR LF, BOM and new sections, is better pinned by the unit tests.